The Contents Control panel cannot preview anything. It cannot turn on the view's MIDI-delay mode, load a keyframe file into the view, start playback, or play its preview sound on any device. Users need the preview to line up motion with sound before they commit a delay.

Today the adapter that gives rkContentsDialog access to CTarvikView passes on only a few things: close notifications, the MIDI delay value, the keyframe file name and the view's screen rectangle. The dialog is built with only the settings and the prompter. So a preview in the panel has no way to switch the view into MIDI-delay mode, open a keyframe file, or start playing. It also has nothing to play sound on. The ContentsOwner interface needs three more operations, and I'll forward each one straight to the view's existing SetMidiDelayMode, OpenKfmFile and OnPlay. The path arrives as a std::string and has to become a QString on the way, so this file needs the QtText conversion header.

For sound, I'll hand the dialog the view's SoundDevice pointer. I won't have the dialog build its own device. The view gets a setter that is called before the window shows, because the panels are made then, and the device outlives the view. A null pointer means a silent preview, and the dialog has to cope with that. The fake owner should record each mode switch in order, each opened path and each play, plus a play callback. With that, tests can pin down the sequence a preview drives: delay mode on, open the file, play, then probably delay mode back off.